Every gamepad reports its buttons and sticks in its own raw order, so a binding made on one pad means something different on another. Pads that SDL does not recognise also need a way in. Players should be able to drop a mappings file into their Files folder for those. Known pads should present one fixed layout, so bindings carry over between pads.

Today the joystick header offers only the raw view: JoystickCount, JoystickName and the reads behind them give whatever numbering the device reports. That is why button 0 on one pad is a shoulder and on another is the south face button. SDL already knows most pads through its game controller interface and its mapping database. So I'll route pads SDL recognises through that interface and present them in one order: buttons 0–10 from south through guide, axes X/Y left stick, Z left trigger, U/V right stick, R right trigger, and the d-pad as the hat. Anything SDL doesn't know stays raw, so existing bindings on odd sticks keep working.

I'll add AddPadMappings to read a mapping file. It returns the count added, and 0 for a missing file. I'll also add JoystickIsPad to expose which mode a port is in. Startup should call AddPadMappings on the Files folder's mappings file before the census. Hot-plugging has to keep the count and ports current. Tests should pin down that a stick becomes a pad after loading a mapping, and that a missing file gives 0. They should also check that a reversed raw layout still presents south as button 0, with the left stick on X/Y.